The standalone plug-in host takes a mutex around every audio block, even though the main thread uses the plug-in only before the audio starts. Locking on the real-time path is unwanted: it adds a lock to each block and hides the real ordering rule behind a comment. The audio path should take no lock while still making sure what initialisation wrote is visible to the audio thread. Misuse should stop the program loudly rather than silently racing, for example initialising after blocks have begun, or a block arriving mid-initialisation.

Today `initialize` holds `plugin_lock_` around the plug-in's `initialize` and `reset`. `process_block` holds the same lock around `process`, then applies the editor's pending parameter changes outside it. The comment admits the lock is uncontended once audio runs. So the mutex does two jobs: it publishes initialisation's writes to the audio thread, and it would serialise an overlap that should never happen in the first place. I want to keep the first job, turn the second into a detected fault, and take the lock off the audio thread.

I'm replacing the mutex with an atomic phase that says who owns the plug-in: `idle`, `initializing` or `audio`. `initialize` compare-and-swaps `idle` to `initializing` with acquire ordering and checks the swap worked. It then runs and resets the plug-in, and stores `idle` with release ordering, which publishes the writes. The first block does an acq_rel compare-and-swap from `idle` to `audio`. That is the handover, and afterwards each block costs one acquire load. `initialize` called after audio began fails its CAS, because the phase is `audio`. A block arriving mid-initialisation sees `initializing`, and the check stops the program. Tolerating `seen == audio` in `begin_audio` lets a racing repeat pass harmlessly. Plain atomics are enough, since only the audio thread processes.

The header needs updating too: drop `<mutex>`, add `<cstdint>` for the `uint8_t` enum, and rewrite the comments. `DROVMERE_CHECK` comes from `core/base/check.hpp`. I should check whether it really aborts in release builds. Tests should pin down three things: normal initialise-then-process works; a second `initialize` after a block is a fatal check, probably as a death test; and `initialize` may be called repeatedly before any block.